At levels 4 and 5, the Catmull-Rom remap rows for 32f four-sample layouts still run on the one-point-at-a-time path. The 8u four-sample rows and the 32f C1 row already have a faster eight-point path. The 32f four-sample rows should get it too, with results unchanged.

Today CatmullRomRowOfLevel sends 8u rows with stride 4 and the 32f C1 row through CatmullRomRowEights. That path locates eight points together. When all eight are interior, it computes them two at a time, one point per 128-bit half. The pair kernel, InteriorPair8u, is tied to bytes: it loads each source row as 16 bytes and uses shuffles to widen the taps to floats. For 32f four-sample pixels, each tap is already four floats, so only the loads differ. I plan to generalize the kernel over Px. It will keep the byte-shuffle branch for 8u and load four float quads for 32f, and share the weights and accumulation. This is better than writing a separate 32f kernel. I will dispatch on Layout::stride == 4. The row gate for 32f then becomes "not C3", so C1 and both four-sample layouts are included.

Every lane must still run exactly the operations that InteriorVectorChannels runs, so the output stays bit-identical. The long-interior-rows test should add RemapRow32fAC4 beside RemapRow32fC4 and check it against the model. RemapRow32fC4 is already in that test. Non-interior blocks still fall back, so the border handling probably needs no change.